The stills formats (-f 6 and -f 7) quietly lose input. AC-3, DTS or LPCM sound given to them is dropped and the run is silent. A second video given to the super video CD stills format is skipped. A run with sound and no picture still goes ahead. Each of these produces output that looks complete but is not what was asked for. I want psmux to refuse such runs instead: exit 1, write no output, and print one line that names the offending input and explains why it cannot be carried.

Today `CreateStillsStreams` walks the job's inputs and builds stills streams from the videos and audio streams from MPEG audio. Three cases slip through. For format 7, a video after the first hits `continue` on `params_.muxFormat == 7 && !video_.empty()` and vanishes with no trace. An audio input that is not MPEG audio has no branch at all, so it falls off the end of the if chain. In `Prepare`, `NoVideo` is only returned when `job_.requireVideo` or `params_.dvdVideo` is set, so a stills run made only of sound is accepted even though it has nothing to show.

I don't want to fail inside the constructor, because the results of setup already flow through `Prepare` with `job_.failedInput` naming the culprit. `unsupportedLpcm_` and `inputWithoutUnits_` work that way. So I'll note the refusal while the streams are being built, keeping only the first one, with both a status and a text. `Prepare` then returns it right after the LPCM check and outside the cancellation block, since the refusal is already known by then. For sound, the text should be the file name plus " is " plus a readable format name, which means adding `StreamFormatName` beside `MuxStatusText`. For the second video, the text is just the file name. There are two new `MuxStatus` values, `SoundNotCarried` and `SecondStillsVideo`, and each needs its message. I also want to check that the code printing "psmux: reason" joins the status text and `failedInput` with ": ", which the tests expect.

For the second-video test I'll count inputs with the `videoIndex` that is already incremented per video, and use `videoIndex > 1` rather than asking whether `video_` is empty. That ties the refusal to "this is the second video given" and does not depend on what `video_` holds at that moment. The bare `continue` stays after the note, so the stream list is still built consistently, but the run cannot succeed. The NoVideo condition gains the stills case. The `muxFormat == 6 || muxFormat == 7` test is now needed in several places, so I'll give `MuxParams` a `StillsFormat()` helper and use it in the constructor, `ComputeStartupDelay` and `Prepare`.

There are some edge cases. Input order should not matter: a DTS file listed before the video must still be caught, and since only the first refusal is kept, a run with several problems reports the earliest one. A WAV input reaches the loop as LPCM audio, so the message says "LPCM audio". Sound alone, with either format, gives the existing "no video stream with a complete picture" text, not a new one.

The test should run each case through the command line. It should pin the exit code 1, the exact single output line and the absence of the output file. The cases are sound alone for -f 6 and -f 7, AC-3 with -f 6, DTS before the video with -f 7, WAV with -f 7, and a copy of the super video CD stills as a second video. The DVD refusal test already does this loop inline, so I'll pull it into a shared `ExpectRefusal(format, inputs, reason)` helper and use it from both tests.